The IPOPT energy-problem tests build their own reverse Lumo integrator by hand: tolerances, sensitivity strategy, a "no initialization" DAE setup, and a silenced logger. That copy of the factory's settings lives only in this file, so it can drift from how the factory actually builds FIRST_REVERSE integrators, and other tests cannot share it. I want this file to get its reverse Lumo integrator from the common test support, the same way it already gets the forward one. I also want the second-order Lumo Hessian test removed from this file, so the file no longer depends on the reverse-integrator and DAE-initialization headers.

Right now `solveEnergy` picks the inner integrator by the `Integration` parameter. The forward Lumo case calls `optimizer_test::lumoIntegrator(energy.stage.metaData)`, a shared helper. The reverse Lumo case builds a `ReverseIntegratorLumo` inline. It uses a local `reverseLumoOptions(FAST_SENSITIVITIES)`, which sets both tolerances to `optimizer_test::kLumoTolerance`, and a local `noInitialization()`, which asks `DaeInitializationFactory` for initialization type 0. It then replaces the logger with a bare `Logger` so the run prints no progress. The comment above `reverseLumoOptions` says these settings copy what the factory does for FIRST_REVERSE and SECOND_REVERSE. That copy is the problem. The file has to track factory details it does not own, and it pulls in `ReverseIntegratorLumo.hpp` and `DaeInitialization.hpp` just to do so.

The code already suggests the fix through its forward branch, which delegates to a helper. I want the reverse branch to match: one call that takes the stage metadata and returns a ready integrator, with the quiet logger included. I will call it `reverseLumo(energy.stage.metaData)`. The tolerance, strategy and initialization choices then live in one place that other optimizer tests can reuse. I could instead keep the two local helpers and only tidy the branch. But that keeps the duplicated factory knowledge in this file, and removing that knowledge is the point. With the helper in place, the `else if` and `else` chain in `solveEnergy` becomes three single-statement branches. The `FixedStepReverseIntegrator` fallback stays as it is.

The shared helper has to reproduce exactly what the inline code did. That means FAST_SENSITIVITIES, `kLumoTolerance` for both absolute and relative tolerance, DAE initialization type 0, and a silent logger. If it dropped the logger replacement, the parameterized runs would print progress. If it changed the tolerance, the accuracy checks against `kObjectiveAccuracy` and `kPointAccuracy` could start to flake. I need to check where the helper is declared, since this file relies on `using namespace optimizers_test` and the includes it keeps. Its header has to bring in whatever the reverse integrator needs now that this file stops including it.

The second-order test, `LumoHessianReachesTheOptimum`, is the other user of the local helpers. It built a `Rev2ndOrdIntegratorLumo` with ERROR_CONTROLLED_SENSITIVITIES. It checked that IPOPT returned OK, the objective near 1.0, every decision variable near 1.0, at least one reverse grid step, a Hessian of `kPieces` blocks, and a first entry near 0.2. I am taking it out of this file. The remaining `ExactHessianReachesTheOptimum` test still covers the second-order IPOPT path. Whether Lumo-specific Hessian coverage exists anywhere else still needs a look, so that its removal here does not silently drop a check.

After this change, nothing left in the file should refer to `ReverseIntegratorLumo`, `Rev2ndOrdIntegratorLumo`, `LumoOptions` or `DaeInitializationFactory`, which is why both includes can go. I will confirm the file still compiles without them. Some other name might have been reaching the file only through those headers.

For verification, the parameterized energy tests under FIRST_REVERSE_LUMO should pass exactly as before. They should reach the same optimum within the same accuracy and keep the counting integrator's call counts unchanged, which shows the helper builds an equivalent integrator. The test output should also stay free of integrator progress lines, which confirms the helper installs the quiet logger.